With "Keep profiles to compare" on, kept runs are drawn as coloured outlines, but the look-out panel says nothing about them. When I point at a spot, the panel and its spoken text cover only the current run. A kept run's value there, such as a 4-slit run's central maximum, cannot be read or heard.

The panel should also describe each kept run at that spot, after the current run's lines, in that run's colour, and speak it. After "Clear kept profiles", those lines should go away, while keeping stays switched on.

Today, every time the kept set changes, `KeptProfilesLayer::setProfiles` zeroes `ratio_` and calls `fit()`. `fit()` clears `outlines_` and works out every kept run's device-column tops again, even for runs whose outlines are already drawn at the current zoom and pixel ratio. Once the panel looks at kept runs on every run, that redraw of every outline becomes wasted work. I plan to split the outline work out of `fit()` into its own step that takes a flag saying whether the scale has changed. When it has not, an outline whose `serial` matches a kept profile is moved across as it is, and only new runs are outlined. So `Outline` has to carry the serial. `fit()` and a change of pixel ratio in `paintEvent` still rebuild everything. While I am in `paintEvent`, I will draw runs of identical columns as one rectangle, because at higher zoom a bar's top covers several columns.

The panel side still needs a look. Whatever builds the panel's lines and spoken text has to add one line per kept run at the pointed position, last, and paint it with `keptColour` for that run. I need to confirm that pointing works through the same lookup the layer uses, so the numbers match what is drawn.

The test should pin down the following. "Clear kept profiles" is hidden until a run is kept. After keeping a 4-slit run and then a 2-slit run, pointing at 9150 gives a last line of "4 slits, 3.18: 100.0 % of its largest", and the spoken text ends with that same line. The grabbed panel has some pixels in `keptColour(0)`. After clearing, keeping is still checked and the last line no longer starts with "4 slits".